The library window's construction and curve drawing have grown into long functions. build() and buildLibraryPage() each create many widgets, connect them, lay them out and set the tab order. showCurves() computes and draws all three response plots in one loop full of lambdas. This makes them hard to read and risky to change.

The preamp session header has also moved out of the settings folder, so this file's include must follow it.

The window should look and behave exactly as before: same widgets, names, tab order and curves. Only the code should be simpler to follow.

Right now buildLibraryPage() does everything in one pass. It creates the search label and field, the profile tree with its header setup and event filter, the add buttons, the import, export, rename and delete buttons, and the set-list combo with the stage button, then lays them all out in a vertical widget. buildEntryView() mixes the plot tabs, the values list and the compare row in the same way. build() goes further: it creates the sides tab widget with its page-change handler, the splitter, the try bar, the message line and announcer, the close shortcut, the main layout and the whole tab order, and finally sets the size. None of this is wrong, but each function is long enough that finding one widget means reading them all.

I'll split each job into its own member: buildSearchRow, buildProfileList, buildAddButtons, buildFileButtons and buildStageRow for the library page; buildCurvePlots and buildCompareRow for the entry view; buildSides, buildMessageLine and setScreenOrder for build(). The row builders return their QHBoxLayout so the parent can assemble them. A helper that added rows to a layout passed in was the other option, but returning keeps each piece self-contained. In buildLibraryPage I'll call them in the order a screen reader meets them: search, list, add, file actions, stage. I'll also add a comment saying so, so nobody reorders the calls carelessly. Since setTabOrder sets focus order explicitly, this only keeps creation tidy. setScreenOrder keeps the same array and loop. resize(1000, 640) moves to the end of build(), after setScreenOrder, which doesn't change its effect. The header needs the new declarations, a forward declaration of QHBoxLayout, and std::array.

One ordering rule matters. buildSides connects to list_ and historyList_, and setScreenOrder reads members created by every other builder. So buildSides must run after both pages are built, and setScreenOrder must run last. I'll keep the pages first in build(), then sides, splitter, try bar and message line.

For showCurves, the current code gathers marks for all three plots at once, builds three frequency vectors, then loops over the two sides with a make lambda, a label lambda and a toneSpec lambda. I'll give each plot its own function, drawMix, drawTone and drawCurve. Each gathers its own marks, builds its frequencies with PlotFrequencies, and pushes two curves per side that is present. The shared styling becomes a file-local SideCurve: side 0 gets the label and a solid line, side 1 gets an empty label and a dashed line. The tone lambda becomes ToneAt(r, high), reading svFilters[1] and [2] and levels 5, 6 and 7 exactly as before. The sides pass in as a std::array of two pointers, with the second possibly null, and each draw function skips a null side. This keeps the marks from a compared profile in the frequency grid, which the old code also did.

Three small housekeeping items come along. The include changes from settings/PreampSession.h to session/PreampSession.h. QTabBar moves into alphabetical order. <array> is added. As far as I can tell, nothing else here depended on the old path, but the build will confirm it.

Tests should show that behaviour hasn't changed. The tab order should still run search, list, add, factory, import and onward to back. Object and accessible names should stay as they are. Each plot should hold two curves for a single profile and four when comparing, with legends only on the first two and the last two dashed. Switching the sides tab should still move focus to the history or profile list.